Map files are written with the single built-in palette today, or with the picture's own palette when it already has one. Photographs and other many-coloured pictures lose a lot of their colour this way. Users want a setting that fits a palette to each picture. With it on, the written map files should still come out byte-for-byte the same whatever the number of encoding threads, just as they do now with the built-in palette. The golden-file test that checks the thread count leaves output unchanged should also cover fitted palettes.

This test helper builds the palette before the pool exists, with PaletteForImage, and hands it to MapWriter::Create. That was fine while the palette came only from the image. A fitted palette is now chosen through PaletteForMap, which takes the adaptive flag from params.PaletteMode and uses the pool to spread its work. So the helper has to create the ThreadPool first and then ask PaletteForMap for the palette, the same way the converter now does before it writes a map. PaletteForMap returns a Status and can fail with OutOfMemory or GenericError. In that case the helper returns 0 as its fingerprint. Zero is the sign that writing failed, so the new test asserts that the single-threaded result is not 0 before it compares the others against it.

The header promises that the fitted palette does not depend on how many pool threads are used. Writing then goes through ExactColorMemo, which replaces the quantizer work area when the adaptive mode is on. That is the claim I want the test to hold the code to. Pairing a fitted palette with the old work area inside the test would probably miss the MapWriter path that the adaptive mode really takes.

I am adding a second loop to ThreadsDoNotChangeTheBytes. For each picture case it writes the file with PaletteMode set to kPaletteAdaptive and EncoderCode 2, using pool sizes of 0, 1 and 7. That covers 1, 2 and 8 threads in all, matching the existing loop. One encoder code is enough here, because what varies is the palette, not the format. The cases already include opaque, translucent, indexed and enlarged pictures. An indexed picture that has its own 256-entry palette keeps it in this mode too, which is also worth having pinned. The comment over the test needs updating to mention fitted palettes.